The arrow-shape module hands out arrows primitive by primitive, but it has no plot marks, the numbered point marks 1 to 15. Its header even says that mark shapes are not there. Because of this, DXF conversion has no geometry to write for a mark record. Marks are left out and logged as a kind that is not written, while users expect to see them. Marks should be defined and handed out the same way arrows are. Each mark sits centred on the origin and is scaled by its size. An unknown mark number should yield nothing.

Today the module keeps one process-wide arrow definition and returns its primitives one at a time through ARROW_DEVP_RTN_EX. Each primitive is an arrow_prim_rec with a PRIM_KIND, where 1 is a point, 2 a line and 4 a circle. There is nothing for marks. The DXF writer probably logs kind 9 as not written for that reason, and that should become an INSERT of a per-mark block. I will add a definition call and a return call that follow the arrow pattern. Marks keep their own state, so defining one does not disturb an arrow that is being handed out. Every new definition clears the list and resets the cursor to zero.

Each shape lives inside a box of half-size h = size/2 around the origin. Mark 1 is a point and 2 is a circle. Marks 3 to 7 are the plus, cross, square, triangle and diamond, built from lines. Marks 8 to 15 combine these with one another or with a half-radius circle, and 12 is the inverted triangle. Closed outlines come out as one line per edge. I use the existing Line and Circle helpers and add a small point helper. The last two arguments are accepted but not used. Any number outside 1 to 15 defines nothing, and the first return call then reports more false with an empty prim.

The tests pin down four things. Every mark from 1 to 15 yields only kinds 1, 2 and 4, with every coordinate and radius within 0.5 of the origin at size 1. Size scales the shape, so mark 2 at size 4 is a single circle of radius 2. Numbers 0, 16, 20 and -1 yield nothing. Defining mark 4 twice gives two lines each time, which shows that a new definition starts over. The tests also include a rough check that marks 2 and 3 differ.